Outside "high" quality, the toast saturation is worked differently from "high". The finishing loop scales each sample by its drive, runs tanh over the chunk, and then divides by the drive inside the mix. The "high" path hands the mix a finished curve. The two qualities should compute the toast, tanh (D s) / D, in one place, so they agree and the mix no longer needs a special divisor. While here, the SIMD folded-average kernel should fall back to the scalar results more plainly. The tanh-mean helper's unused index argument and the stale comments should also be tidied.

Today the finishing stage branches per channel. Channels that the oversampler covers in "high" go through toastHighQuality, which already divides by the drive. Every other channel multiplies samples by drive and calls VectorMath::tanhInPlace. The mix then divides by a per-channel divisor: kOnes for the high channels and drive for the rest. VectorMath::toastCurve already computes samples[k] = tanh (D samples[k]) / D for factor samples per base sample. With factor 1 it is exactly the base-rate toast. So I call it with factor 1 and a gains scratch chunk on the stack, and drop both the divisor and kOnes. The mix becomes a plain weighted sum.

One edge I want to check is a drive of zero or close to it. The old path divided tanh (0) by 0, got NaN, and the finiteness check then zeroed the sample. I still need to look at how toastCurve treats tiny D, so that the new path is well defined there. The comments on toastCurve in the header and in the kernel describe it as the high-quality top-rate curve, so they need to say it also serves factor 1 at the base rate.

In foldSecondAverages, a batch works both common cases and selects per lane. When any lane is flagged nearby, the current code walks the batch and recomputes only the lanes whose smallest and largest argument lie on different pieces. That per-lane test is a second, hand-written copy of a condition the vector code already expresses as the nearby mask. If the two drift apart, probably at piece boundaries, a lane could keep a vector result that the scalar path would not give. Recomputing the whole batch with trianglefold::averagedTwice whenever any lane is nearby removes that risk. The scalar function should give the other lanes the same bits as the vector common cases, so nothing changes for them. Nearby values are rare, so the extra scalar calls in such a batch cost little. I state this in the kernel's comment and next to the loop.

forEachTanhMean passes an index to finish that its only caller, driveAverages, ignores. I drop the parameter from the calls and the lambda, and fix the comment, which still speaks of value (i, mean).

For tests, I want the non-high finish output compared against a scalar reference of tanh (D s) / D mixed with the dry signal. That comparison should cover drives near zero and non-finite input, which must still come out as zero. foldSecondAverages should match trianglefold::averagedTwice bit for bit. The inputs should include triples that straddle a corner, sit exactly on a piece boundary, and share a batch with ordinary values. The test should also cover the scalar tail after the last full batch.